Every full plot drawing copies the whole finished image into a buffer that is kept for the marker pulse. Drags redraw on every move and never pulse, so they pay for that copy each time. Only drawings made for a pulse should keep it.

Today DrawPlot copies final_ into beneathMarkers_, records beneathLook_ and sets beneathValid_ after drawing the selected point and total. It then draws the marker layer. DrawPulse falls back to DrawPlot when nothing is kept or when the phase or fade changed. So every ordinary redraw, including each move of a drag, pays for a full-image copy that only pulses use. I'll move the body into a private DrawWhole(look, keepBeneath). DrawPlot passes false and DrawPulse's fallback passes true. I won't drop the cache in a drag mode. That would need the renderer to know about drags, and a flag on the one shared path is simpler.

One edge case: when DrawWhole runs without keeping the copy, it has to clear beneathValid_. Otherwise a later pulse would reuse a stale beneath image that no longer matches final_. So a plain DrawPlot between pulses now forces the next DrawPulse to return false. The header comment on DrawPulse needs rewording to say this, and the private declaration has to be added. The test should check that DrawPulse returns false right after a plain drawing and again after a DrawPlot that comes between pulses. It should also confirm that the pixels still match a full drawing.